Today the Duplicates tab forgets its result. After a restart, or when you switch back to a drive, the last search is gone and has to be run again. The last duplicate search, and any reclaim applied to it, should be kept with that drive's stored results. The tab should show it again when those results are shown, and mark it "as of" its time once the drive has changed inside the searched folder. The next drive scan should clear it.

At present the tab's result lives only in the widget. ReclaimDuplicates sets a followed result on the tab directly, and nothing ties a result to the drive's stored set. So a restart, or a new scan, leaves the tab either empty or stale. In the header I declare StoreDuplicates, which takes a shared TDuplicateResult and so needs a forward declaration. I also declare ShowStoredDuplicates, plus a tabFromStore_ flag. The flag lets me clear the tab only when what it shows came from the store, and leave a result from a search that was never stored alone.

Storing goes through the scan control's FollowChange, writing lines into the set's extras. I keep it only when the searched root is on the same drive as the stored dirs, and not for an opened scan. Showing happens from ShowDiscoverData. It should skip a running search. It should also keep the existing rows and the choice when the same result is already shown. A test should cover three things: the result comes back after a restart without "As of", it gains "As of" after a trash inside the drive, and it is cleared by a fresh scan.